The status line's connection text cannot show two situations. When the window drops a connection because sent requests got no reply within the reply time-out, the line reads a plain "Closed", with no cause given. After failed opens, it gives no hint of how long until the next open attempt. The user then cannot tell a stalled peer from a dead link, or know when a retry will come. The line should state the silence and its length, and give a reopen countdown in seconds.

The header declares ConnectionStatus with a ClosedBy enum of Nobody, Window, Peer and Idle. ConnectionText builds the connection part of the line with a switch on state_ and closedBy_. When the window renews a connection because no reply came, there is no reason to record, so the text probably falls to "Closed". I add a Silence value and a RenewedForSilence(seconds) method. It sets the state to Closed, records the reason, keeps the seconds in silenceSeconds_ and bumps revision_ so the line redraws. I also add SeeReopen(seconds), stored in reopenIn_, which bumps the revision only when the value changes. That way a status fed on every tick does not force a redraw each time.

To append ", reopening in N s" without copying the suffix into each case of the switch, I move the switch into a private StateText(). ConnectionText then wraps it and appends the countdown only when reopenIn_ is above 0 and the state is Failed or Closed. An open or connecting line never shows a stale countdown. StatusLine::Watch feeds SeeReopen with 0 unless a retry is pending. Tests should check that the silence text shows the seconds, that the countdown appears in Failed and Closed but not in Open, and that feeding the same countdown value again leaves revision_ unchanged.